CheckCodeTable reports its verdict as an int of 1 or 0 and hands back the bad record number through an out-pointer. Callers have to set up a scratch variable and remember when it holds a real value. The check should give back one result that says whether the table is sound and, if not, which record failed first, so callers read it plainly.

Today CheckCodeTable walks the fixed count of records, kCodeTableRecords. It treats a record past size / kCodeTableRecordSize as missing, and it fails a record that IsSoundRecord rejects. On failure it writes r + 1 through badRecord and returns 0; otherwise it returns 1. Every caller pays for that shape. The test helper seeds a throwaway -1, the loader passes &details->badRecord directly, and the fuzzer compares the result against 0. I want to return a small struct holding a bool sound and an int badRecord, with {true, 0} on success. That fits the move elsewhere toward bool and returned ReaderResult values, and it keeps the record number next to the verdict. A std::optional<int> would also work, but it hides what "empty" means.

The loader must copy badRecord into details only when the table is unsound, so the details it fills stay the same as now. The fuzzer and the test helper switch to reading the fields. Tests should pin down the 1-based number, including a missing record reported when the image is short, and should check that a sound table comes back with sound set.